When another thread posts a task to the browser thread, only callers blocked waiting for pending work are woken. A browser that pumps its own queue never learns that work has arrived, so the task waits until something else makes it pump. I want a way to register a hook that is run whenever a task is posted, and a way to restore whatever hook was there before. Separately, checking whether the current thread is the browser thread takes the queue's lock on every script call. That check should not contend with posting.

Today `Post` locks `q.mutex`, appends the task and calls `notify_all` on `posted`. That condition variable only reaches threads sitting in `WaitForPending`. A browser that drives its own loop, for example one that services NPAPI async calls through `NpapiFunctions::RunAsyncCalls` in `runRound`, is not waiting on it and is never told to run a round. I will keep a `std::function` hook in the queue. `Post` calls it on the posting thread after the task is queued and after the main lock is released, so the hook sees the task already pending. Calling it outside `q.mutex` matters because a hook that calls back into `BrowserThread`, for instance `PendingCount` or a nested `Post`, would otherwise deadlock.

The hook gets its own `wakeUpMutex`, so replacing it does not contend with queuing. `Post` copies the hook under that lock and invokes the copy, which keeps it alive even if another thread swaps in a new one mid-call. The setter swaps and returns the previous hook so a caller can restore it, and an empty function means nothing is asked. The hook may run concurrently from several posting threads, and also when the browser thread posts to itself, so it must be thread-safe.

`IsBrowserThread` currently takes `q.mutex` on every script call. I will make `browserThread` a `std::atomic<std::thread::id>`. It is still written under the mutex in `RunPending`, and `SetCurrentThread` probably writes it too, which needs a look. Reads then need no lock. Tests should pin down several things: a registered hook fires once per `Post` and sees the task pending, and it can call `PendingCount` without deadlock. The setter should return the prior hook, and an empty hook should disable waking. `IsBrowserThread` should be false off the browser thread.